Art nested as deeply as the art tree writer allows cannot be walked back. The container walk stops a level or two short of the deepest group or compound path nesting that capture produces, especially inside pattern definitions. Every depth the writer can produce should be walkable, so valid records place completely.

Today the walk's depth limit is derived from the slot count. kContainerSlots is 1024, and kMaxContainerDepth is kContainerSlots - 2, which is 1022. The two lost slots come from the indexing: slot 0 is unused and the current container sits at depth + 1. The writer, however, opens group and compound path sections down to 1023 levels. Inside a pattern definition the art sits one level lower, within the pattern's own group. So legitimately written art can need depth 1024, and the walk cannot hold it.

Rather than just raising the slot count, I'll make the depth the primary constant, set to 1024 because that is what the writer can produce. The slot count then follows from it as depth + 2, which keeps the indexing rule next to the number it affects. kPatternSlots and the pattern number range stay as they are. I still need to check that every array sized by kContainerSlots and every depth check against kMaxContainerDepth still agree.

A test should cover a damaged record whose group markers nest deeper than any capture writes, for example 1100 levels. Its placement should end partway with exactly 1024 groups made and not overrun.